Several test files each carry their own private `git` helper for building throwaway repositories, and the copies have drifted apart. Some pass a fixed author name and email with `-c` options, one relies on environment variables set in `initTestCase`, one waits with no explicit timeout and another waits 30000 ms, and only one prints git's stderr when a call fails. Tests that create commits should get one shared, consistent way to run git. It should behave the same in every test and not depend on the machine's git configuration.

Today this test file sets up its repository with a file-local `git` function. That function runs git in the given folder with `-c user.name=Tester -c user.email=tester@example.org` in front of the arguments. It calls `waitForFinished()` with no argument and returns true only on exit code 0. The same helper exists almost word for word in the code-counter model test, which waits 30000 ms. The changed-lines test has a variant that passes no `-c` options and instead sets `GIT_CONFIG_NOSYSTEM` and the author and committer variables in `initTestCase`. That variant logs stderr on failure and also checks `exitStatus`. Because each copy makes its own choices, a commit can fail on one machine in one test and not in another.

I am moving all of this into a shared `TestGit::run(folder, arguments)` under the test support headers. This file then only needs the include, and its four calls in the fixture setup become `TestGit::run`. A common header is better than aligning each copy by hand, because the copies have already drifted once. The shared version should combine the strengths of the copies. It should give commits a fixed identity regardless of machine config, use a bounded wait, log stderr when a call fails, and check both the exit status and the exit code. With that in place, the `initTestCase` environment setup in the changed-lines test can go.

The callers elsewhere include a bare-repository init run from the parent folder and `git mv` with absolute paths, so `run` must just pass the arguments through. The existing assertions already check that the repository is built and that ignored versus force-added files are classified as before. Those are the checks that should keep passing.